The trailing comments in the test support header are aligned by hand and the alignment has drifted. In run_options and run_result some comments start at one column, others several spaces further out, and a few use three spaces before the slashes instead of one. The same uneven spacing appears in other sources. I want the header laid out the way the project's automatic formatter would lay it out, so that running the formatter leaves it unchanged and future edits don't show up as whitespace noise. Behaviour must not change.

The header declares run_options and run_result, which the tests use to start programs and read back their status, output and errors. Every member but `out_to` and `sigpipe_ignored` carries a trailing comment. These were padded by hand into columns that no longer match. For example, in run_options the comment after `in` is padded further than the member needs, `env` sticks out past the others, and `timeout_seconds` shares a column with fields that are far away from it. In run_result there are three spaces before the slashes.

I'll make the spacing match what the formatter produces. Consecutive members with trailing comments get their comments aligned one space past the longest declaration in that group. A blank line or a member without a comment starts a new group. That is why `timeout_seconds` ends up in its own group after `sigpipe_ignored`, and why the multi-line comment above `out_to` splits the first block. I'm not rewording any comment or reordering anything. Field names, defaults and the run declaration stay exactly as they are.

The same pass touches the run implementation, the scanner generator's header and a quenda-info test. In that test the long initializer lists and concatenated string literals get wrapped, and the literals keep their split at the hex escapes, so the bytes are unchanged. No new test is needed. The check that matters is that the existing suites still build and pass, and that running the formatter again produces nothing.